Reading a block's output events from the kernel costs four entry-point calls per event: frame, kind, note and velocity, each returned as a double. A host draining a busy block pays that overhead many times over. The kernel's own block loop also re-checks bounds on every read and write of the event queue.

I want a single call, `event_output_read`, that copies a range of the last block's outputs into a caller-supplied array of records. Its values must match what the per-field readers return. I also want the block loop cheaper, with no loss of its bounds guarantees.

Right now `pushEvent`, `runQueuedEvents` and `applyFrameGroup` reach every queued event through `gTables.eventFrames[eventPosition(slot, g)]` and the other columns. Each of those goes through a checked span and recomputes the slot offset. `applyFrameGroup` walks the group twice, and both passes run up to `count` and stop at the first frame change. `runQueuedEvents` guards its loop with both `g < MAX_EVENTS` and `g < count`. On the output side, `outputField` is the only way to read an event, one field per call.

The per-event bounds work is redundant. Every position used is already known to be inside the slot's row: `count < MAX_EVENTS` in `pushEvent`, `count` clamped in `runQueuedEvents`, and outputs below `MAX_EVENT_OUTPUTS`. I want to prove the row once and then index it directly. I'll add a per-slot `SlotRows` table of raw pointers. `createInstance` fills it through a `rowOf` helper that touches the row's last element through the checked span, so a bad row traps at creation and not mid-block. I prefer this to dropping the checked spans altogether, which would lose the guarantee, and to taking sub-spans, which would keep the per-access check I'm trying to avoid. `runtimeInit` reallocates the tables, so it also has to reset `gRows`.

While reworking `applyFrameGroup`, I'll have the parameter pass record where the group ends and whether it saw any non-parameter event. The note pass can then run only over `first..end`, or be skipped when the group holds only parameters. The parameters-before-notes order stays the same. `runQueuedEvents` will clamp `count` to `MAX_EVENTS` up front, which keeps `applyFrameGroup`'s precondition that `count <= MAX_EVENTS`.

For `readOutputs`, the edge cases are an invalid handle, a null `out`, an egress count of zero or below, and `first` at or beyond the count. All of these return 0. The count is also clamped to `MAX_EVENT_OUTPUTS` after `first` is checked against it, and `first` is then checked against the clamped count. That way a count that somehow exceeds the row can't push `first + i` past it, and `capacity` caps the copy. Each record carries kind, frame, `a` and the float `b` straight from the egress rows. These are the same stored values `outputField` widens to double.

Beyond this file, the internal header needs the `readOutputs` declaration and must include the kernel API header. The C API needs the `norvo_kernel_output_event` record and the `event_output_read` export, which calls `enterEntry` like the others so a trap names it. The host's entry-point table gets an optional `eventOutputRead`, which defaults to null and falls back to the four per-field readers. That lets kernels without the new entry point still work. The host keeps its own mirror struct, `KernelOutputEvent`, so its layout has to match the C record. The chord generator's `push`, `releaseChord`, `playChord` and `emitEvents` get the same prove-once treatment: `emitEvents` checks both ends of the destination stretch and then copies the events in between with unchecked writes.

Tests should pin down that an output converts the same whether it is read in bulk or field by field. That covers every velocity step, values above 1, NaN and huge floats, out-of-range frames and notes, and unknown kinds. The float-to-double path is exactly where the two could diverge. The bulk read's return count is worth covering too, for `first` past the end, zero capacity and a null buffer. So is queued event order: parameters before notes within a frame, and groups that hold only parameters.